The SoundPayloadsAreReadToTheEnd test only checks that a silent run exits with code 1 and writes nothing to stderr. A sound installation ends with exit code 1 whether or not it actually worked, so the test cannot tell a fully read archive from a failed one. Each sound case should install into its own directory and prove that every file in the recipe lands there with exactly the expected content.

Right now CorruptPayload::RunSilently writes the installer under C:\cases and runs it with only "/silent". SoundPayloadsAreReadToTheEnd then looks at exitCode == 1 and an empty err. Since exit code 1 is what a completed installation returns even when it fails, these assertions pass no matter whether the payload was extracted. The only real evidence that the archive was read to the end is the installed files. To check them I need a known destination per case, so the cases don't overwrite each other. I'll give RunSilently an optional extra option string, defaulting to empty. It gets appended to the command only when it is non-empty, so existing callers keep the same command line. The sound cases will pass a "/d:C:\installed\<name>" destination built from FileName(c.name).

After the existing assertions, I'll loop over recipe.files. File names use backslashes, so I convert them to forward slashes and build the path under prefix_->DriveC() + "/installed/<name>/". For each file I check that it exists and that ReadFile matches file.content, tagging each failure with the case name and the relative path. Nested directories in file names should then work through the slash conversion. std::replace needs <algorithm>, which the file probably already includes, but I should check. I'll also add a short comment saying why the exit code alone proves nothing.